The motion page model source does not match the project's formatter output. The call in showBlocks runs past the column limit, and the sensitivity item list in items() puts each entry on its own line. Reformat this file, like the other page models, so the formatter check passes and later diffs stay clean. Behaviour must not change.

In showBlocks, the state.check call that passes blockOutlet(front, block) and the masked-bit test sits on one line that goes past the column limit the formatter enforces. In items(), the six sensitivity entries for kFrontSensitivity and kRearSensitivity are written one per line, which the formatter would instead pack two to a line with aligned columns. Nothing is wrong at run time. The file simply differs from what the formatter produces, and the audio and aux page models are getting the same treatment. So I am taking the formatter's output as-is rather than tidying by hand, even where the packed list reads worse than the old one-per-line layout. Hand edits would just be reverted on the next format run.

The edit is whitespace only. I need to check that the tokens are identical: the same six strings in the same order, the same ORXPageText keys "unuse", "insensitive" and "sensitive", and the same expression (mask & (1u << blockBit(block))) == 0. Existing tests of items() and display() should pass unchanged. It is probably enough to confirm that the formatter now reports this file as clean.